The File menu's "Send Mail" command does nothing in the grid view. It has no handler, so choosing it has no effect. Users expect it to open their mail program with the current spreadsheet already attached, the way the desktop version does. If the document has never been saved, or came from the web, there is no local file to attach. The user should be asked to save first. Unsaved edits should be written out before attaching, so the recipient gets what is on screen. If no mail program can be started, the user should get a clear message, in Chinese when the interface is Chinese.

Right now CPlinthView::MapGridCommands wires open, save, save-as, Excel export and HTML export, but ID_FILE_SEND_MAIL has no mapping, so the menu item is inert. The document already tracks its location through GetPagePath, and CPlinthDoc::IsWebPath tells me whether that location is a remote page rather than a file. The grid can write itself with SaveFile and report GetModified. That is enough to make sure a real, current file exists before handing it off. On this platform there is no MAPI. The natural desktop hook is xdg-email with --attach, launched through the sys spawn helpers, so I'll include Spawn.h and CodePage.h.

The flow starts with the path. If it is empty or a web path, I run the existing OnFileSaveAs so the user picks a destination, then re-read the path. If it is still empty or web, the user cancelled and I return quietly. If the file is local but modified, I call m_grid.SaveFile on it. I don't prompt there, because the user asked to send the document and stale content would be wrong. I convert the path with base::AnsiToUtf8 before passing it, since the stored path is in the ANSI code page and xdg-email expects UTF-8. When FindProgram returns empty, I skip spawning and treat a default SpawnResult as failure. That relies on its pid defaulting to something negative, which I still need to confirm. On failure I show a localized MessageBox chosen by base::IsChineseUserInterface. On success I call ReapInBackground so the child doesn't linger as a zombie, and the view doesn't block waiting for the mail client.

Tests should cover the main cases. An unsaved or web document triggers save-as, and cancelling sends nothing. A modified local file is saved before launch. A missing xdg-email produces the message rather than a silent no-op. A non-ASCII path reaches the argument list as valid UTF-8.